The hostile-server test works out for itself where each of a photo's files lives: the URL path of the standard, thumbnail and largest images, and the file name under the save folder that each one becomes. It also sets up TLS certificates by hand and passes the fault's parts as four separate columns. Other harvest tests already have shared helpers for these things. The two copies can drift apart, so a change to file naming could break this test, or quietly weaken it. The test should rely on the same shared knowledge the other tests use. Its fault rows should read as whole fault rules, and it should check the same things it checks today.

Right now `noWrongFile` fetches `kind`, `times`, `bytes` and `intervalMs` as separate columns and builds a `FaultRule` inside the test body. When `tls` is set it makes a `TestCertificates` through `std::make_unique`, checks that it is valid, and passes the raw pointer to `HarvestFixture`. It then defines a local `pathOf` lambda and a `QMap` from each target name to a pair: the faulted URL path and the file name it lands as under `count15/`, with `thumbnails/` and `largest/` prefixes written out by hand. That map repeats what `imageAddresses` already knows, and the CLI test already uses that helper to list expected files. The retry test below it splits `largestImage` into host and path with its own `indexOf('/')` arithmetic.

I want the data rows to carry a whole `FaultRule`. `addRow` can build one with `FaultRule::exactPath({}, kind, times)` and set `bytes` and `intervalMs`. Only `match`, `pattern` and `text` depend on the chosen photo, so the test sets them once it has the photo. For TLS I'll use `HarvestFixture(tls)` plus `fixture.isValid()`, the same as the other harvest test that drops its `<memory>` include, so the certificate lifetime lives in the fixture. The type needs `Q_DECLARE_METATYPE(mosscatch::FaultRule)` so it can go into a column.

For the target I map each name to a size letter: "s" for both the standard image and the photo page, "t" for the thumbnail, "l" for the largest. I then ask `imageAddresses("count15", {photo}, size)` for the file and its address. The photo page case faults `photo.pagePath`, but the file it spoils is still the standard image, which is why it shares "s". For "search", `sizes.value` gives an empty letter. I expect `imageAddresses` to return nothing for that, but I need to confirm it before relying on it. An empty result is then what selects the "/search/" prefix. The match becomes `PathPrefix` only for search. The injected `text` is still set only when the kind is not `ExtraBytes`.

The old assertion allowed search to skip the check that the faulted file was expected. A loop over the faulted keys covers this without a special case: for search it runs zero times. For the image targets it asserts that the file is expected and removes it when `lost`. `givenUp` is still compared to 1 or 0. I'll also compare `startedKeywords()` directly with `wanted.keywords`, as the other harvest test now does. That only works if both return the same element type, so I'll check that the fixture's return type has moved to match.

The local `pathOf` lambda and the engine test's static copy should give way to one shared `pathOf` in the test helpers. I still need to check that it is declared where this file and the engine test can both reach it. In the retry test I'll take the path with `pathOf(photo.largestImage)` and the host with `chopped(path.size())`. That gives the same split as before as long as the address holds a slash, and these image addresses always do.

The rows themselves stay the same, so the test should still pin down each target: search, photo page, standard, thumbnail and largest, over plain and TLS connections. For each one it checks that exactly the faulted file is missing when the image is lost, and that nothing else on disk differs. A wrong size letter would surface as a missing expected file or as an extra file on disk.